Two of the layout lint source files each keep their own private copy of the same rectangle helpers. One decides whether two rectangles overlap. The other prints a rectangle as "(L,T,R,B)" for findings. The two copies are identical today, but nothing keeps them that way. If one changes, the "overlap", "covers" and "geometry" checks could start to disagree about what counts as overlapping, or print rectangles differently in their reports. I want a single shared definition that every lint check uses, with no change to which findings are reported or how their messages read.

In this file the anonymous helpers `Overlap` and `Describe` sit next to `Scaled`. `Overlap` uses strict comparisons (a.L < b.R, b.L < a.R, and the same for T and B), so two rectangles whose sides only touch do not count as overlapping. `Describe` produces "(L,T,R,B)" with std::to_string. Another lint file has byte-for-byte copies of both. That file's `LintGeometry` uses them for the per-layer "overlap" rule and for the "leaves the panel" messages, and `LintLibrarianList` uses `Describe` for its message. The duplication is the whole problem. Both copies currently behave the same, but drift is easy and would be hard to notice, since the checks here and in the geometry file depend on agreeing about what "overlap" means.

Lint checks share a header that already declares `LintPages`, `LintTexts` and `LoadControllers`. I'll declare `LintRectsOverlap` and `LintRectText` there and define them once in the source file that holds `FormatFinding`. That file is already the common home for finding formatting, so rectangle text fits naturally beside it. The header doesn't yet include the IRECT definition, so it needs "Framework/IGraphicsStructs.h". Leaving the helpers as `static` in each file, or putting an inline copy in the header, would either keep the duplication or be more awkward than a plain shared function. I'm giving them a Lint prefix because `Overlap` and `Describe` are generic names that could clash once they're at namespace scope.

Behaviour must stay exactly the same. The shared overlap test keeps the strict inequalities, and the text keeps the same parentheses and commas. I'll note the touching-sides rule in the header comment because several checks depend on it. The `Names` check widens a control's rect by `near` on each side before testing overlap with a name, and `Hidden` tests controls against layer backgrounds. Both rely on sides that only touch not counting. `OffPage` keeps its own containment test, since containment isn't overlap. I'll leave that test inline.

In this file I'll replace every call site: in `Covers` (the pairwise check across layers and its message), `Hidden`, `OffPage`, and `Names`, both for the background-shown test, the label-covered test and its message, and for the `named` lambda. A couple of message lines get longer with the new name, so I'll rewrap them. In `OffPage` the `if` body moves to its own line. The other lint file gets the same replacements in `LintGeometry` and `LintLibrarianList`, and loses its copies. `Scaled` is used only here, so it stays local.

I still need to check that nothing else in the project declares a function called `LintRectsOverlap` or `LintRectText`, and that every lint file that now uses them includes the shared header.

For tests, the overlap helper should report no overlap when sides only touch, for example (0,0,10,10) against (10,0,20,10). It should report overlap when the rectangles share even one pixel, and the check should be symmetric in its two arguments. The text helper should give "(1,2,3,4)" for IRECT(1,2,3,4), and negative coordinates should print with their minus signs. It would also be worth one end-to-end lint run on a known layout to confirm that the "covers", "off-page", "geometry" and "label-covered" findings read exactly as they did before.